When a dialog with a status bar, such as the cells dialog, opens near the bottom or right edge of the screen, the bar makes it taller after placement, and part of it can hang outside the work area. Every top-level window should stay fully on screen once its bars are added.

SizeOnce places the window with MoveWindow, then sets the initial client size when m_rcInitClient has one. Bars such as a status bar add height after that placement, so a window that started inside the work area can end up past its bottom edge. The work-area test checks only controls against the client rect, and it does that right after Create, so it never notices. I'll add a helper that reads the work area with ReadWorkArea and shifts the window back inside it, without resizing. When the window is larger than the area, the left and top edges should win. SizeOnce calls it as its last step, and only for windows without WS_CHILD, because child windows are placed by their parent.

I'd rather move the window than shrink it, since shrinking could hide controls that the test already requires to show whole. In the test, after Create, I'll pump messages so the bars finish their layout, then check that the dialog's screen rect lies inside the work area. That is where a cells dialog opening on a small monitor must fail today.